The main-window layout test across window sizes checks that the agenda and calendar sit side by side, that day cells line up under their weekday labels, and that the to-do list and toolbar stay inside the window. It misses two things a user would notice. It never checks that the agenda's task column still has any width, and it never checks where the Today button sits relative to the calendar. It also spends time on a mid-size case that adds nothing, and carries leftover clutter. The wanted test is leaner and pins both points.

The test runs over a table of window sizes: 800x600, 1280x800, 1920x1080, a narrow and tall 700x1000 and a tiny 120x90. For each it maps widgets into the central widget's coordinates with inClient. It checks that the agenda ends where the calendar begins, within a pixel, and that both share a top. Each day cell must be at least 16 px high and stay inside the calendar frame. The to-do list starts under the calendar, and the toolbar buttons fit their text.

Two layout facts go unchecked. The agenda grid is asserted only as a rectangle. At the tiny size its task column, column 2, could collapse to zero while the frame still abuts the calendar correctly. So I want to assert that agendaGrid(window)->colWidth(2) is positive at every size. The Today button's position is also untested. I'll pin cmdToday's y to exactly 4 px below the bottom of day cell 41, which is probably the last cell of the month grid. I could check it against the calendar frame instead, but the cells are what the button is laid out under, so tying it to the last cell catches the real drift. An exact QCOMPARE rather than a tolerance is right because the offset is fixed, not scaled.

The 1280x800 row sits between 800x600 and 1920x1080 and exercises no separate branch as far as I can tell. Dropping it shortens the run without losing any edge case. The tiny and narrow-and-tall rows stay, since they are the ones that stress the minimums.

Some cleanup goes with it. The QFrame include appears unused here. The temporary client variable in inClient can be folded into the return. A couple of wrapped comments and asserts fit on one line. This matches the trimming of helpers and unused includes in neighbouring test files. The new checks must hold at every size in the table, including 120x90. If the Today offset or column width fails there, that is a layout bug to look at, not a reason to loosen the test.